In the D3D11 texture storage test where depth is cleared before the first testing draw, the stencil check repeats the same set-state, draw and compare sequence twice, once for reference 2 and once for reference 3. The failure labels are terse and nothing explains why one reference fails and the other passes. I want the check written once for both references, with a note on the expected outcome, so it is easier to read and extend.

Inside DepthClearedBeforeTheFirstTestingDrawHoldsForIt, when the format has stencil (f.stencil), the test sets depth_state(false, true) with reference 2. It draws green at depth 0.0 and expects the target to stay red. Then it does the same with reference 3 and expects green. The two blocks differ only in the reference value, the expected colour and the message ("stencil 2" / "stencil 3").

I'll turn this into a loop over {reference, expected colour} pairs, using std::pair with structured bindings. That needs an #include <utility>. I'll also add a comment saying reference 2 fails against the cleared stencil and 3 passes. The f.stencil guard moves inside the loop as an early break. That reads a little oddly, but it keeps the loop in the same place, and for depth-only formats it skips the stencil checks exactly as the old if did. Order matters here. The reference-2 case must run first, because its draw should leave the target red, which is the colour the earlier depth check left behind. A green draw first would hide that failure. The initializer list keeps that order. The failure message becomes "stencil reference " followed by the value, so a mismatch still identifies the case. Everything after the stencil checks, including resetting the depth-stencil state and render targets, stays as it is.